The sounds-and-appearance preferences pane stores the chosen wallpaper through the Trellik settings object. Trellik is losing its wallpaper, notification and share-forwarding duties. The pane needs to reach the wallpaper service directly so the wallpaper well still saves, replaces and clears the picture, and the latest choice still wins.

Today PreferencesSoundsAndAppearance keeps only a reference to Trellik. When the wallpaper image view reports a new image, imageViewAction passes trellik_ to storeWallpaper, which probably ends in Trellik::setWallpaper forwarding to parts_.wallpaper. Trellik is being cut back to settings and the status item, and setWallpaper goes away along with the notification and share forwarders. So the pane has to be handed the Wallpaper object itself. I can't reach it by going back through Trellik, because that is exactly the coupling being removed. I add a Wallpaper& parameter to the constructor and keep it in a wallpaper_ member. It is a reference, so the caller must keep it alive as long as the pane. The include moves to app/web/Wallpaper.h. storeWallpaper itself probably needs a signature that takes Wallpaper&, and every other place that builds the pane needs a look.

The request counter and the alive weak pointer stay as they are. A failed store still reloads what is stored, and a stale one does nothing. The tests build the pane with parts->wallpaper and call storeWallpaper on it directly. They should still show that a removal made while a picture is encoding keeps the picture from coming back, and that of two pictures the second one is stored.